The HTTP client keeps reading an answer's body into memory for as long as the server keeps sending. A service that announces gigabytes, or streams without announcing a length, can make the app use unbounded memory. The same happens with the error body of a download. Every body held in memory should be capped, by default at 8 MB since real answers stay under a megabyte, and callers should be able to lower the cap per request. An answer over the cap should fail with a clear message that names the limit. A successful download to a file must still stream without any cap.

Today `collect_body` appends every chunk libcurl hands over to the response string and always reports it as taken. In `get_to_file`, `write_to_file` does the same with non-2xx bodies through `other_body`. Nothing bounds either path, so the only limits are the timeout and the server's own behaviour. The fix I have in mind puts a limit in front of both appends: a small sink holding the string and its limit. When a chunk would go past the limit, it returns short, and libcurl stops the transfer. The chunk check is `count > limit - body->size()`, which cannot overflow because the body never exceeds the limit. A body of exactly the limit is therefore accepted. One byte more is refused.

I'm making the limit a field of `HttpOptions` with a default, not a fixed constant. The main reason is the tests. The existing `/large` route serves a body of a little over 3 MiB, so with a limit of 1 MiB it can exercise the refusal without building anything new. With the limit set to that body's exact size, it checks the boundary. To use that size in a test case, I'm pulling the size out of `large_body` into `kLargeBodySize`. A failure is reported as an `other` kind, and its message comes from `body_too_large_text(limit)`. That message states the limit in whole megabytes, so the 8 MB default reads as "8 MB".

The test server needs three new routes. `/huge` announces 3,000,000,000 bytes through a content provider that hands out zeros in 64 KiB pieces for as long as they are read. Serving a real 3 GB string is out of the question, and the client must give up long before the end. `/just-over` uses a chunked provider with no announced length and sends exactly one byte more than the default limit. This checks that the byte count is enforced, not just the header. `/error-just-over` answers 500 with a body one byte over the default. With that route I can check that the error branch of a download is capped too.

I'll write these as one parameterised test, `BodyLimitTest`, that derives from the existing fixture and takes a path, a limit, whether to download to a file, and whether the answer should be refused. Refused rows must fail with the exact limit text and the `other` kind. Their assertion message should print the status and body size, so an answer that slips through is easy to diagnose. Accepted rows must yield `large_body()` byte for byte, either from the response or from the file. The key accepted row downloads `/large` to a file under a 1 MiB limit: a successful body written to disk must not be capped. A separate small test pins the wording for the default limit.

There are edge cases to keep in mind. The announced 3 GB answer must be refused promptly rather than after gigabytes of zeros. If the byte check alone ends up being what stops it, the result should still be quick at 8 MB, but the header comment says refusal happens as soon as a body announces more than the limit, so that is worth confirming. After a short write, libcurl reports a write error. The code that builds the failure has to recognise the sink's `too_large` flag and replace libcurl's generic text with the limit message. It also has to classify the result as `other` rather than whatever `classify` maps that code to. I still need to check that part of the request function.

Outside the test file, the header gains the limit constant, the option field, the text function, and a note in the top comment. The implementation gains the sink, and the request path has to wire the limit into both the memory and file cases. Callers that set options today keep the default, so none of them should need to change.